The CLI's parameter options, such as --threads, --places, --weight, --kind and --priority, take values, but nothing records what kind of value each one expects. Help or usage output therefore cannot show a placeholder or the allowed choices. Users should be able to see what to pass to each option.

Right now ParamOptionSpecs returns OptionSpec entries built from only a name and a flag that says whether the option takes a value. The value-taking options, --threads, --restart-seconds, --restart-count, --places, --weight, --kind and --priority, have no description of what goes after them. Whatever prints usage from these specs probably only has the bare name to show. I'll add a third field to each value-taking entry: a short placeholder such as "N", "P" or "W", or the literal choices for enumerated options, "relative|exponential" for --kind and "low|normal" for --priority. Keeping this in the spec list means one table drives both parsing and help. The alternative, hardcoding help text elsewhere, would drift from the specs.

Boolean options like --no-rangecheck and --no-cancel keep two fields. OptionSpec needs a third member that defaults to empty so those entries still compile. The usage printer, probably in CliOutput, needs to append the placeholder when it is present. A test should check that value-taking options show their placeholder in usage output, that flags show none, and that parsing still works as before.